In the "Kombinacije opterećenja" table of the generated report, the "Naziv" column is too narrow for typical combination names, so they wrap awkwardly. The name column should be wider while the table keeps its overall page width of 9070 twips.

TablicaKombinacija starts the combinations table with ten fixed column widths given to TablicaPocetak. Their sum is 9070 twips, which is the width the comment states. The name column gets only 1200 while several numeric columns get 850, so names are cramped and the numbers have room to spare. I'd rather not let the table grow past 9070, because it probably fits the page's text width. So I'm moving width around instead of adding it. The name column goes to 1480. VEd drops to 800, Mx and My go to 820, β to 680 and η to 700. Both vEd columns and both utilisation columns stay as they are.

The new widths still add up to 9070, so the comment stays correct. One thing to check is that the narrower header cells, such as "Mx [kNm]", "My [kNm]" and "VEd [kN]", still fit on one line and that typical values don't wrap either. A test, or a look at the rendered document, should confirm that the widths sum to 9070 and that the headers don't break.